The PNG slide converter unfilters 8-bit RGB and RGBA rows itself instead of leaving that to the decoding library, yet nothing checks that each of the five PNG row filters (None, Sub, Up, Average, Paeth) comes out right on its own. A mistake in one filter, or in how the bytes-per-pixel step differs between three- and four-channel rows, could distort slides without anyone noticing. We want a test asserting that files written with every single filter, in both pixel layouts, convert to exactly the original picture.

The converter handles 8-bit truecolour and truecolour-with-alpha files with its own row unfiltering. Whatever files the existing tests encode are probably written with the encoder's default filter choice, which lets it pick per row, so it is unclear whether every filter type ever reaches that code, and if one does, whether it does so in both pixel sizes. Sub, Average and Paeth reach back one pixel, three bytes for RGB and four for RGBA, and Up, Average and Paeth read the row above. Each of those is its own place to get wrong.

I build the files in the test with spng's encoder and force one filter at a time through SPNG_FILTER_CHOICE, looping over the five choices and over the two colour types. Using the encoder is better than writing filtered bytes by hand because spng writes valid chunks and checksums for me and applies the filter the standard way. The picture comes from the file's Colours helper at 37 by 9, and I then overwrite every fifth byte with a varying value so rows and neighbouring pixels differ. If the rows were alike, Up and Paeth would yield trivial residuals and would hide mistakes. The odd width keeps the row length from lining up neatly. For the RGB case I copy the picture and set every alpha byte to 255, because a three-channel file cannot hold transparency, and the conversion should then show that opaque copy.

For each case I take the first three or four bytes of each RGBA pixel into a packed buffer, encode it with SPNG_ENCODE_FINALIZE into memory, and assert the encode returns zero. I write the buffer to a temporary file, free both the buffer and the context, run EncodePNGSlide on the path, and compare with ExpectShows. A SCOPED_TRACE naming the filter choice and colour type says which of the ten cases failed. The file is removed after each round with swftest::Discard, as the other tests in this file do.

Nothing outside the test file needs to change. If a case fails, the fault lies in the converter's unfiltering, and I fix it there.